The item query page has its own hand-written drug lookup under the drug code box: type-ahead search, a popup list, and a click that fills in the code. The delivery pages already have a lookup helper that does the same job, and the scheme query page has two more copies for townships and institutions. That is four near-identical implementations that can drift apart, and a fix to one misses the others. I want a single shared lookup used by all these pages. The drug box on the item query page should behave exactly as it does now.

Today `ItemQueryPage` owns a third query, `ADOQuery3`, and a `drugModel_`, and connects `Edit21`'s textChanged to `searchDrugs`. When the trimmed text is empty, it hides `dblklst5`. Otherwise it runs `select bm,mc1,gg,dw from ypml where bm like :t1 or py like :t2 or mc1 like :t3 order by bm` with a `likePrefix` of the text. It then hides the `bm` column, fits the columns, places the list just under the box at 360 wide and `15 * 22 + 4` high, and raises it. `drugPicked` moves to the clicked row and writes `bm` into the box under a `QSignalBlocker`, so the search doesn't fire again. Then it hides the list. This is the same logic as the delivery namespace's `LookupBox` with `Kind::Drug` and 15 rows.

The root problem is that the delivery `LookupBox` can't be reused. It takes a `shell::ShellContext`, lives in `qlnb::delivery`, and hardcodes its two SQL shapes behind an enum. The scheme page's township lookup against `qhzhen` fits neither kind. Adding a third enum value would keep the switch growing. Instead I'm moving the class into `ui` and describing each lookup with data: the select, the searchable fields, the order clause, the displayed field(s), the key field, and the row count. Judging by the scheme page's literals, that is the shape. The drug lookup gets a small factory, `ui::drugLookup(rows)`, so the delivery pages and this page share one definition. The constructor takes the connection and dialogs directly rather than the whole shell context, so `ui` doesn't depend on `shell`.

On this page, the lookup box replaces all the hand-rolled wiring. `ADOQuery3` drops out of the connection loop and the header, `drugModel_` drops out of the destructor and tab-hide loops, and `searchDrugs` goes away. The lookup owns its query and model and clears its model in its own destructor, so the page no longer has to. On tab hide, `drugs_->detach()` replaces the bare `dblklst5->hide()`. It also releases the dataset, which the old code did separately through the loop. I'm keeping `drugPicked(int row)` as a thin forward to `drugs_->picked(row)`, since something may still call it by name. The header needs a forward declaration of `ui::LookupBox`.

There are a few edge cases to watch. The old page called `ui::setupGrid(dblklst5)` itself. The delivery lookup's constructor only hid the header and the list, so I need to confirm that the shared class, or the caller, still applies the grid setup, or the popup's look changes. The `other` pointer stays null here because there is one lookup. Its search must tolerate that, as the current code already does with `if (other)`. The blank-text path must still just hide the list without querying. The key written back must still be `bm`, and `bm` must still be hidden in the list.

Beyond this file, the delivery pages switch to `ui::LookupBox` with `ui::drugLookup(15)`, and the institution kind becomes a description. The scheme page gets two lookups tied through `other`, and picks arrive through a `keyPicked` signal. Its now-unused queries and models go away. Any hand-written pick handlers there probably need a look.

A test should type into `Edit21` and check that `dblklst5` becomes visible under the box with the `bm` column hidden. Clicking a row should set `Edit21` to that row's `bm` without re-running the search, and the list should hide. Clearing the box or whitespace alone should hide the list. Hiding the tab should hide the list and leave no dataset attached. Calling `drugPicked` directly should behave like a click.